When the help index gives a menu caption containing an ampersand, the Help menu mangles it. Qt reads "&" as a mnemonic marker, so the ampersand vanishes and the next letter becomes a keyboard shortcut. "Pumps & Curves" and "Tips & Tricks" are drawn wrongly, and "A&&B &Co" loses characters. Every caption, for submenus as well as items, should appear exactly as the index writes it, with no accidental shortcuts. Choosing an item must still open its page.

Globals::Setup_HelpMenu builds the Help menu from the help index. It probably hands each caption straight to the action or submenu title, so Qt treats every "&" as a mnemonic. A lone "&" before a space or letter disappears and may claim that letter as a shortcut. A "&&" in the index collapses to one "&". Captions come from a data file written by people who mean the ampersand literally, so I'd rather escape the text where it is set than ask authors to double their ampersands. Doubling would also make "A&&B" ambiguous. I'll double every "&" in a caption just before it goes into the menu. That covers both the top-level items and the submenu titles, whose text lives on the menu's menuAction. A caption that already holds "&&" becomes "&&&&" and still shows as written. The escaping must touch only the displayed text, never the action names (HM1, HM2, HM3) that HelpMenu::pageFor and selection use, so page lookup stays as it is.

The test needs a new index fixture, help_ampersand.xml, with a plain item, a submenu, and an item inside the submenu, using the three captions. For each, iconText() should equal the caption as written, and QKeySequence::mnemonic of text() should be empty, which shows that no shortcut was created. It should also confirm that the order of names is unchanged and that pageFor("HM3") still returns "b.html".